Three download test fixtures (the engine test, the plain download test and the delta download test) each carry their own copy of the same plumbing. Each connects the update client to a link peer in setup, serves pattern files through nginx, loads a manifest, and syncs on a marker to collect what the client received. The copies have already drifted: some clear the update info before reading, one does not, and only one drops the marker. I want this plumbing defined once and shared, so new fixtures get consistent behaviour.

Today each fixture derives from ServerSuite and repeats the same SetUp: assert the peer has a nonzero port, connect m_client to it, and (in two of them) clear m_recorder. Each declares its own m_home, m_peer, m_client and often m_recorder, and has its own TearDown that disconnects. Served, Target and LoadManifest are copied. The "Sync ###" marker routine is written out three times, and the copies disagree. DownloadTest's LoadManifest never calls CUpdateInfo::Get()->Clear(). DeltaDownloadTest clears only after writing the file. Only DownloadTest pops the marker from the message list.

I will put these in one intermediate fixture, LinkedTaskSuite, between ServerSuite and the three fixtures. Its SetUp does the connect and clears the recorder. Served builds the manifest entry. Both LoadManifest overloads always clear the update info first, and the list form takes a version. ReceivedAfterTheTask sends the marker, waits up to ten seconds for it to arrive last, and strips it. ProgressAfterTheTask parses what remains with ParseProgressText. The two progress shapes stay separate. DownloadTest keeps its own ProgressTexts and builds on the raw messages, while the other two want pairs of done and total.

The class declaration has to go in the shared header along with the members, Target and probably the TearDown disconnect. That needs a look, because the fixtures lose their own TearDown. DeltaDownloadTest now also clears the recorder in setup, which should be harmless. Its XML-based LoadManifest calls the base overload explicitly to avoid name hiding. The existing tests are the check: they should pass unchanged, and the progress totals they assert should not pick up the marker.